Connecting to a MySQL or MariaDB server changes server-wide settings (a global wait_timeout and max_allowed_packet). That affects every other client of the server, and an account without the privilege to do so gets an error on every connect. Connecting should leave server settings alone.

Today familySettings for the "mysql" family returns session statements that set wait_timeout for the session and then SET GLOBAL wait_timeout and SET GLOBAL max_allowed_packet=1073741824. The global statements are the problem. They change values that belong to the server's owner, they reach every other client, and they fail for an account without the privilege. I keep only "SET wait_timeout=28800;" with the Delimiter delimiter type, so the idle timeout still applies to our own session. Room for large statements is the client library's concern, since the MariaDB driver asks for it. I update the comment to say so rather than trying some session-level workaround.

The data-driven test in TestConnectionTypes pins the mysql row to exactly that single statement. The postgresql row stays empty with SetTerm. A connect test should also cover two accounts, one privileged and one holding only SELECT on the fixture database. It should check that both connect without error and that server-wide values stay unchanged.